Pictures only one row high are refused as too small, although they are valid and the JPEG path now accepts them. The natural-size check should also apply the same source-size limits the decoders use, including the size the picture will be output at, so all paths agree.

Today CheckNaturalSize does three things. It checks the size with CheckPictureSize and then checks the natural sides with CheckJpegSides. Last, it returns kPictureTooSmall when the width is below 1 or the height is below 2. The height-below-2 rule makes no sense for a real picture. The platform loader is dropping its own matching height-below-2 check, since libjpeg already refuses pictures without pixels and one row is fine. If this check stays, one-row pictures would still be refused here. So the lower bound becomes 1 on both sides, and a zero-width or zero-height picture is still too small.

The decoders are moving from CheckPictureSize to CheckSourceSize. That function runs CheckPictureSize and then checks JPEG sides on the size that the active OutputSizeRule gives, when a rule is set. If I call it here too, a picture whose output would be too large fails at the natural-size stage with the same message the decoders would give. I keep the direct CheckJpegSides call on the natural size, because the output size can be smaller than the picture's own size.

Tests should pin down that 1×N and N×1 pictures pass and that 0-sided ones report kPictureTooSmall. They should also check that, with an output size rule in scope, a source whose output sides exceed the JPEG limits is refused.